The statistics pass over a log splits the records into pieces and may read them on two threads. Today each piece's reader is opened and positioned on the main thread, through the player and its index, before it is handed to a worker. The reader and its position should instead be set up on the thread that reads it. The tests that build statistics passes directly need to follow that.

At present the statistics tests build each piece with `rig.player.scanRecordsFrom(from, to)`. That call returns a fully opened `RecordScan`. Its reader was positioned through `readerAtLine` on the player's thread, with hashing stopped and the index detached, and the vector of scans then goes to `StatisticsPass`. Because that reader was opened and skipped on the main thread, work that should run on a worker runs on the main thread instead. The player is switching to a description that is just data: `scanStart` gives an optional `ScanStart`, which holds the path, the record range, the wanted readings and an index entry `near`. The entry is filled only while the index matches the file exactly as it is now. `RecordScan::open` then builds the reader on whichever thread runs it.

`StatisticsPass` now takes `std::vector<ScanStart>`, so both tests have to build starts instead of scans. In the split-into-pieces test I check `start.has_value()` before pushing `*start`, which keeps the old null check. The four-piece test dereferences directly, where before it pushed each scan without any check. Both tests should still show that the piece boundaries add up to the full record count. They should also show that a two-thread pass can be stepped with `step(0)` and torn down safely.